Threads and events from the platform layer can be created but never freed, so tests and deck teardown leak them. A started thread also inherits its creator's processor placement and priority, which is wrong when the creator has pinned itself. Threads have no names, and the system id is not exposed, which makes debugging and inspecting them through /proc hard. Thread records and events need to be freeable. Threads need to start unplaced at normal priority, and the priority levels need a defined meaning. Threads should be nameable, and their system ids readable.

Today the header offers create_thread, resume_thread, set_thread_processor and set_thread_priority, with nothing that ends a thread record or an event. Priority is documented only as "-2..2, best effort". Processor placement says only that it is best effort, that a missing processor is skipped and that failures are ignored, and create_thread says nothing about what a new thread takes from its creator. Probably it inherits the creator's affinity and scheduling, so a thread spawned by a pinned thread ends up squeezed onto one core. The header already works around this with release_thread_processor and start_parallel_pool.

I'll define the contract first and implement to match. create_thread gives a thread free of its creator's placement and priority: it may run on every processor the process had at start, at normal priority. processor_count reports those processors, and processor n means the n-th of them. destroy_thread frees only the record. A running thread carries on and frees its own part when it returns, and a thread never resumed ends without running. I prefer that to joining, because the audio thread never returns. set_thread_name keeps at most 15 characters. thread_system_id gives the task id in /proc, and null means the calling thread. Priority 2 asks for round-robin real-time scheduling and otherwise falls back to the lowest niceness allowed. 0 and 1 are the normal policy, and -1 and -2 lower the thread. Each event gets a lock of its own and wakes only its waiters. destroy_event is valid only when nobody waits on the event.

Callers need updating. The audio thread gets a name and stays unplaced, since processor 0 is shared with the parallel loops. Deck teardown frees its notify events and its thread. The tests free every event they create. Tests should check that a new thread has the process's full affinity and that its task exists in /proc. They should check that a wait-any waiter wakes for the event that was set and consumes it if it is auto-reset.